The shortcut row in Preferences always shows the shortcut we stored, rendered our own way, even when the desktop binds global shortcuts itself. Under a Wayland portal the desktop may bind a different key, or none yet, and in sessions with no global shortcut support nothing works at all, yet the row looks the same. I want the row to show the key that actually works when the desktop has bound one. Under the recorder there should be a short note: the shortcut is bound by the desktop, or not bound yet, or this desktop offers no global shortcut and how to add one by hand.

Today `makeShortcutRecorder` builds the recorder field and clear button, then uses `observe` on `HotKeyService::shortcutChanged` and `HotKeyService::shortcut`. It sets the field to `displayText` of the stored shortcut, or the empty placeholder, and shows the clear button only when a shortcut exists. That holds where we grab keys ourselves. Where a desktop portal binds the key, the desktop decides the trigger, and the service now reports it through `desktopTrigger()` and `desktopTriggerChanged`. The field should trust that value over our own rendering, because the desktop's key is the one that fires.

Since the text now depends on two signals, `observe` with its single signal and getter no longer fits. I will write one `showShortcut` lambda, call it once to set the starting state, and connect it to both `shortcutChanged` and `desktopTriggerChanged`, using the field as context so the connections end when the field goes away. The lambda captures the service pointer and returns early if it is null. When a shortcut is set and the desktop trigger is non-empty, the field shows that trigger. When a shortcut is set but nothing is bound, it falls back to `displayText`. With no shortcut, it shows the placeholder. The clear button still follows only whether a shortcut exists, because clearing removes our request whatever the desktop did with it.

Under the recorder I will add a status widget, `makeShortcutStatus`, placed only inside the branch where the recorder exists. The recorder probably needs a hot key service, so the service should be present at that point, but I will check `makeShortcutRecorder`'s early return. When the service's mechanism is `keyGrab` there is nothing to explain, so it returns null and the layout stays as it was. When the mechanism is `none`, it shows the fixed lines of `noGlobalShortcutLines`, which tell the user to add a system keyboard shortcut that runs `tessel-calendar --toggle`. For the portal, a single line switches between two texts. If a shortcut is asked for but the desktop trigger is empty, it shows the not-bound text, because the desktop may still be asking the user or may have refused. Otherwise, whether bound or with no shortcut requested, it shows the bound-by-desktop text. That line also refreshes on both signals, with the label as context.

The strings belong in the header as public constants so tests can compare against them instead of repeating Chinese text: two `QStringView` constants and a `QStringList` for the no-shortcut lines. This file needs `KeyGrabber.h` for the mechanism enum. The lines use `PanelLabel` with a smaller secondary-colour font so they read as a note, not another setting row. The widget gets the object name `shortcutStatus` so tests can find it.

Other parts move too. The service exposes `mechanism()` and `desktopTrigger()`, keeps the shortcut without beeping when there is no mechanism, and ignores trigger descriptions for other ids. The test fixture takes a mechanism, and the fake grabber gains a `describe` that emits `triggerDescribed`.

A data-driven page test should cover every mechanism. Under key grab, the field shows our rendering and no status widget exists. Under the portal with a described trigger, the field shows the desktop's string and the status says bound. Under the portal with no description, the field shows our rendering and the status says not bound. Under none, the status holds the three instruction lines. It should also check that the status widget is visible and that each label is at least as wide as its size hint, so no line gets cut off inside the card.